Several test files each keep their own copy of the same test data and helpers: the list of 43 holiday codes, the old-bulletin text, board-directory setup and board snapshotting. The copies can drift apart. Shared test fixtures should live in one place, and every test should use that one definition.

This calendar test file defines its own 43-entry array of holiday codes, kHolidayCodes. It is a constexpr std::array of string_view. Other test files keep their own copies of kOldBulletin, mkdir or create_directories calls for "screens" and "bulletins", and recursive directory snapshots. One of those snapshots records write times and the other does not. With a shared support header holding these fixtures, I can delete the local array here. A using declaration for testing::kHolidayCodes keeps every existing reference compiling without renaming anything.

The shared constant needs to keep the same type and size, std::array<std::string_view, 43>, and the same order. Tests that index or iterate it probably depend on that order. A plain include with a using declaration is simpler than passing the list in as a parameter. The month-length table stays local because only this file uses it. The existing calendar tests should still pass with nothing changed except where the data comes from.